On the game screen, part of the HUD sits too close to the bottom edge. The level clock panel at the bottom left has a turning hand, and while it turns it can reach past the screen. The place and score texts on the standings ribbon are also not placed well on the band. The clock should sit high enough that its hand always stays on screen, and the ribbon's place and score should line up properly on their band.

In KitchenHud, the 'game_screen' animation places '_flip' (the level_clock_panel) at -250, 270. The hint button '_item_hint' beside it sits at 266, and the delivery bar at 278. The clock's hand turns, and at 270 the swept area can probably go off the bottom of the screen. I am raising the clock to 266 so it lines up with the hint button next to it. That keeps the pair level, and I don't need to move the delivery bar or the buttons at the bottom right. I am also updating the layout comment so it records why the clock sits that high, which stops someone from lowering it later. This is the same kind of on-screen fix that other files make in this pass: the order bubble's ring, icon and Serve button are kept inside the screen there.

In KitchenRibbon, the '_place' text sits at -16 and '_score' at 8, each with its own zoom on the band sprite. I am moving '_place' to -13 and '_score' to 9. This is only a small offset adjustment so both texts sit better on the band. The zooms and timings stay as they are. No logic changes. The check is visual: with the screen at its edge, the clock's hand should stay fully visible through a whole turn, and with wide place numbers and long scores on the ribbon, neither text should overlap the band's edges or each other.